When a thread is raised to the real-time priority class, any thread it starts while there, for instance one created by the toolkit, inherits that real-time policy. Nothing later lowers it again. Threads created in that window should start at the default policy and nice value instead.

Today `Apply` adjusts the nice value with `setpriority` when it differs from the target. It then calls `sched_setscheduler` on the calling thread with the target policy and, for real-time policies, `rt_priority`. Linux children inherit the scheduling policy and nice value. So a thread spawned while its parent is real-time keeps that class, even after the parent drops back to idle or default. Nobody tracks those children, so nobody resets them. The kernel already handles this when SCHED_RESET_ON_FORK is OR-ed into the policy: children then start at SCHED_OTHER instead of a real-time policy, and at nice 0 instead of a negative nice value.

I set the flag on every call rather than only on the real-time transition. An unprivileged process cannot clear it once it is set, so toggling it would fail anyway. Always setting it keeps behaviour consistent across calls. It probably means an unprivileged thread's children reset even to the default class, which is harmless. The privileged test should start a thread during real-time and expect it to read exactly `kDefault`.